Every fuzz target keeps its own copy of the same helpers: an abort-on-failure check, a scratch-file path made with mkstemp under /tmp, and a routine that writes a whole buffer to a file. The copies have already drifted, and some targets abort on write failure while others return false. These should become one shared implementation so every target behaves the same and new targets have less to copy.

In the recording-reader fuzzer, scratchFile builds a "/tmp/vapron-recording-fuzz-XXXXXX" name with mkstemp and closes the descriptor. readFile opens the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, aborts on a failed open or a short write, and then runs CRecordingReader on it. The local check() aborts when its condition is false. The companion, settings-source and car-settings fuzzers repeat these pieces with small differences, and the map-file and settings-compare fuzzers repeat check(). I plan to put them in a shared fuzz_support.h under a fuzz namespace, with check, scratchPath(tag) and writeWhole. Each target keeps its distinct tag, so the scratch names stay apart.

Because readFile aborts on any write failure, fuzz::writeWhole has to abort the same way and not return a status. The call sites that wrapped writeWhole in check() then call it directly. The companion fuzzer still unlinks its path after creating it, and the settings-source fuzzer still appends ".lpgd". The unlink of the scratch file after reading stays in place. A test should show that each fuzzer runs its corpus as before, with the temporary files created and removed.